In the word puzzle screen, the letter flights drawn in the overlay sprite window should appear over the puzzle. Games lay the overlay out as a direct sibling of the puzzle, and the puzzle is meant to bring it to the front while clicks still pass through to the puzzle. Today the tests only cover an overlay tucked inside a holder window behind the puzzle. That hides whether the flights really end up drawn on top in the real layout. The tests should use the game's layout and check that the overlay ends up in front.

The test helper Open builds the screen through a Lua PushModal/MakeDialog string. It puts overlaywindow inside a full-screen 'holder' Window placed before WordPuzzleWindow. So the overlay sits behind the puzzle, and the puzzle gets the clicks. That is not how games arrange it. In a game, the SpriteWindow is a direct child of the dialog next to the puzzle. The puzzle is expected to move it in front of itself so the flying letters draw over the grid, and clicks on the overlay still have to reach the puzzle. Because the holder nests the overlay one level down, the fixture never tests that raise.

I'll change the fixture to match the game layout: drop the holder and declare the SpriteWindow directly in the dialog, before the puzzle. The other option is to keep the holder and add a second fixture. That would keep testing a layout nobody ships, so it is better to replace it. Every test that uses Open then runs on the real arrangement. The click tests matter most here. With the overlay in front, clicks on letters like A_0_row1 or Grid_Text_1_1 must still reach the puzzle, which tests the pass-through part.

In ScriptFunctionsAreResetWhenTheirWindowDies, after finding the overlay with FindChild, I'll assert that Top()->GetChildren().front() is the overlay, with a message saying the flights are drawn over the puzzle. This assumes that the front of the child list is the topmost in draw order, which I should confirm in the window manager. The puzzle window itself probably needs code that finds and raises the sibling overlay. That still needs a check, and it may need changing so it works without a holder.